When a run is stopped by a signal, the fault log shows whether the list was flushed and closed, but not whether it was opened. So the checker cannot tell an open that was never closed from one that was. The log should record opens of the list too, so that every opened list can be checked to have been closed before the run ended.

The interposed open wrapper stops before the wait for FIFOs and otherwise just returns whatever real(path, flags, mode) gives back. The FIGURES_FAULT_LOG letters cover writes (w, x), flushes (S, s) and closes (c, k), but there is no letter for an open. The scenario checker can see that a close happened, but it cannot tell whether a list it opened was left open when the signal arrived. I will keep the descriptor from real, and when it is valid, the log is wanted and is_list(fd, list) says it is the list, I log 'o' before returning it. Checking after the open, not before, means failed opens are never logged. Testing with is_list, the same test the other calls use, keeps unrelated files out of the log. The header comment needs the new letter.

On the checker side, check_run can then count the 'o' events against the 'c' and 'k' events whenever a logged run was sent a signal. A mismatch means the run was stopped without closing the list. The test should pin that down for signals landing at any moment, including early ones. The scenario generator now draws more signal times in the first few milliseconds, where most runs end.